Previews are now made by the separate loader helper, but the measure bench still treats them as in-process work. It does not tell the program where the helper is, it starts libvips through a runtime header the tests and benches should no longer use, and it adjusts in-process libvips concurrency as if that shaped the preview. Its preview memory figure also reads as the whole cost when the helper's memory is not counted. The bench should find the helper by itself (unless QUORVEL_LOADER is already set), report the warm median beside the time from a freshly started helper, and make clear the memory reported is this process's only.

Today the bench starts libvips with platform::ensureVipsStarted from platform/VipsRuntime.h and sets concurrency to 1 for the measuring part. Before the previews it calls vips_concurrency_set(0) so each preview runs "in a fresh state of the process as far as it can be". For each of the two files it makes a 64×64 preview to warm the cache, then times five runs, prints the median against a target (150 ms for the JPEG, 500 ms for the TIFF), and prints peak RSS and how much it grew.

The need comes from previews moving out of process. Elsewhere the setup of libvips for tests and benches now goes through support/VipsStart.h and test::ensureVipsStarted, the PreviewMaker comment about makePreview alone needing libvips is gone, and other test mains point QUORVEL_LOADER at QUORVEL_LOADER_BINARY when it is empty. So this bench has to do the same or its makePreview calls probably cannot reach a helper at all. I set the variable only when it is unset, so someone can still aim the bench at another helper build. Since this is a QCoreApplication program, I use std::getenv and ::setenv right after the QCoreApplication is made, which needs cstdlib; I also put the includes in order. QUORVEL_LOADER_BINARY has to be defined for this target in the build, which still needs a look.

The concurrency call before the previews no longer means anything: it changes this process's libvips, not the helper's, so I drop it and rewrite the comment to say the timed previews come from a warm helper started by the first one. The 64×64 call now both warms the file cache and starts the helper. To still see what a user pays for the first preview, I stop idle helpers right after it and time one 480×480 preview on its own; that number includes the helper starting. The five runs after it then measure a warm helper, which is the state the target is about. I tighten the TIFF target from 500 to 450 ms; the JPEG target stays at 150.

Memory is the edge to be honest about. peakRssKb reads this process's resource usage, so with decoding in the helper the growth mostly leaves the figure. Rather than drop it, I keep it and label it "this process's peak RSS", so a small number is not read as a small total. Helper memory would need its own measure, which is not part of this.

The printout gains the cold time next to the median. When running it, the things to check are that no "no preview" line appears (the helper was found and answered), that the cold time is above the warm median (the stop really made the next call wait for a start), and that this process's growth stays small across both files. The other benches and tests changing to test::ensureVipsStarted move together with this one.